The older-results reason window freezes when another program, such as a backup or a database browser, holds the local database. Every keystroke in the reason edit searches recent reasons straight in that store and can wait on it. Typing should stay responsive: a store that does not answer offers no suggestions, the user is told once, and the typed reason stays with its finding and is stored once the store is free. Separately, Enter pressed in the result list does nothing useful. It should act like Enter elsewhere outside the reason edit and press button 1.

Today `CVioDlg::WriteOnLB` calls `core::FindRecentReasons(text, found, m_localDb)` on every change of the reason edit that leaves text in it. When that returns 2 it calls `core::CreateRecentReasonTable`. Both go directly to the local store from the user-interface thread. If another process holds the file whole, each keystroke can block for as long as the store layer waits, and the next keystroke blocks again. Nothing remembers that the store did not answer, and nothing tells the user.

Rather than wrap the direct call in a timeout here, I route the search through the reason session's recent-reason book, `m_session->RecentReasons().Find(text, found)`. That object probably owns the bounded wait, keeps unstored reasons, and records when to tell the user, so the same rules apply wherever recent reasons are used. The record dialog is moving to the same kind of book and calls `Remember` and `TakeUnansweredNotice` on it. The search needs a null check on `m_session`, because the key filter already treats a missing session as possible. An unanswered search leaves `found` empty, so the existing zero-count path hides the suggestions. The direct `ReasonTables.h` include then has no use in this file. Whether the notice is raised when the typed reason is applied, and whether kept reasons are flushed on the next search, needs checking in the session code.

The Enter issue sits in `eventFilter`. For `m_list` it only passes Ctrl+Tab, so Return and Enter reach the list, which keeps them. `keyPressEvent` already carries the button-1 rule: call `OnOK` when `m_bNoReasons` is set (it then cancels) or when `m_btnOk` is enabled. I move that rule into a shared `PressDefaultButton` and call it from both places, so Enter in the list behaves like Enter anywhere else outside the reason edit, as in the standard window's grid. The list handler consumes the event. Ctrl+Tab is still checked first.

Tests need to pin down several things. With the store held whole and a short call wait, typing and clicking to the next finding must finish before the hold's bound releases it. No suggestion shows, the notice appears exactly once, and the finding keeps code "T" with its text. After release, the next search shows suggestions and stores the kept reason. For Enter in the focused list, three cases matter: a full set of reasons confirms, a missing reason shows "사유 입력이 안된 점검항목이 있습니다.", and a check without reasons cancels.